Several size constants repeat values that the AEAD, hash and signature primitives already define. The HPKE header has its own key, nonce and tag lengths, and the format header hardcodes the tag, MAC and signature sizes. These copies can drift apart. Each size should come from the primitive it describes, with one definition only, and the HPKE tests should still build and pass.

The HPKE header defines kHpkeKeyLen, kHpkeNonceLen and kHpkeTagLen as 32, 12 and 16. These are exactly the ChaCha20-Poly1305 sizes in the AEAD header. The format constants repeat 16 for chunk tags and metadata bounds, 32 for the HMAC-SHA-256 header MAC, and the literals 1984 and 3373 for the hybrid Ed25519 plus ML-DSA-65 key and signature. I'll make the HPKE context hold kAeadKeyLen and kAeadNonceLen, and drop the HPKE copies instead of turning them into aliases, so that no second name for the same size is left. The format values get derived from the crypto constants. kMaxMetadataLen moves beside the encrypted-metadata bounds, and the maximum becomes that plus the tag.

Because kHpkeTagLen is gone, this test file has to size its buffers with kAeadTagLen. That affects the single-shot ctx.seal check in the key-schedule vectors and the hpke_seal_base buffer in the X-Wing end-to-end test. Any other users of the removed names probably need the same edit. The existing vector comparisons should still pass and confirm that the sizes are unchanged. The commented 262160, 1984 and 3373 would be worth asserting statically.